The HTML lexer has no coverage for two behaviours that matter. First, the tokens it produces for the real sample document should be identical whether the file is read in one pass or fed in small or large pieces, because chunk boundaries must never change the result. Second, when a run over two directories meets a document nested too deep to read, that pair must be reported as failed, with its reason, and counted among the failures. It must never be reported as equivalent or not equivalent. Other pairs should still be compared normally.

The existing lexer tests check tokens and their line and column places on small inputs. They also check that oversized or overly deep input is refused with the message "nested too deep to compare as HTML", for example 600 repetitions of a mended div/table/td pattern. What nothing checks is the larger sample.html under tests/languages/html. That document should lex the same whether it is read whole or in runs. A split inside a tag or entity is the usual place where incremental lexing goes wrong, so I want two run sizes: a tiny one (7 and 64) that forces many awkward boundaries, and a large one (1024 and 65536) that barely splits at all. firstDifference returning -1 pins down that the two token lists are identical. I also assert more than 100 tokens, so that an empty or truncated lex cannot pass trivially.

The second gap is at the command level. The refusal exists inside the lexer, but I need to confirm that the runner turns it into a failed pair rather than a verdict. I build a scratch directory with a/ and b/. Each holds a deep.html of 600 nested divs, and the copy in b has an extra "x", so the two would differ if they were compared at all. I add a small.html pair that differs only in whitespace, which should come out equivalent.

The test runs matchling on a and b with --tokens. It expects the exact line "Matchling==> Unable to compare: deep.html (nested too deep to compare as HTML) ", including its trailing space, and the summary "2 pairs compared: 1 equivalent, 0 not equivalent, 1 failed". The runner's current output format still needs a look to make sure it matches that wording exactly.